When the station goes on the line, the publisher's messages reach the log box by posting to the window object from the publisher's own thread. That breaks the rule that no Qt object is touched off the GUI thread. Publisher lines should travel the way workers' lines already do.

Today ApplyLineBroker hands the publisher a message callback that runs on the publisher's thread. It calls QMetaObject::invokeMethod on `this` with a queued connection, and ShowLineMessage then runs on the GUI thread. Workers do it differently. They put their log line in the mailbox under our own mutex and write to the event descriptor the GUI thread watches, so no Qt object is touched off that thread. The publisher is the one caller that goes around this. It also posts straight to the window object.

I'd rather not add a second path. The callback will call ShowLineMessage directly, and ShowLineMessage must then accept any thread: it sends the line through the station's log and the view's mailbox, and also writes it to standard error. That means reworking ShowLineMessage's body and its header comment, and I still need to check that nothing in it touches a widget directly. The callback captures `this`. That is fine only because the publisher is stopped before the window is destroyed, and the teardown order needs a look to confirm it. A test should have the publisher report from its thread and check that the line shows in the log box and on standard error.